The zlu-profile tool has two gaps. First, given a path that is not a regular file, such as a FIFO, `summary`, `check` and `svg` try to open it and can block forever when nothing writes to the pipe. Instead they should refuse at once with exit code 2 and the one-line message "zlu-profile: <path>: not a regular file", and `svg` must not leave an output file behind. Second, when standard output cannot be written, the tool should not report success. It should exit 2 with a single stderr line starting "zlu-profile: standard output: ". This applies to the `--json` summary and to a failing `check` too.

Today the CLI tests cover unreadable or invalid profiles, such as a directory reported as "Is a directory". Nothing covers a FIFO or an output stream that fails. Opening a FIFO for reading waits until a writer shows up, so the tool has to check that the input is a regular file before it opens it. I want that rejection to look like the other input errors: exit 2, one line, the path named. For `svg` the check must come before the output file is created, or an empty `out.svg` would be left behind. I would rather write a test that drives the real binary than reason about open flags in my head.

A hang in a test would stop the whole suite, so `run_program` needs a limit. The header comment is to say that a program still running after 30 seconds is killed and reported as not exited. Then a regression fails the FIFO test rather than freezing the run. `run_program` and `run_tool` also each gain an optional `stdout_fd`, so a test can point the child's standard output at a descriptor that refuses writes. `UnwritableSink` provides that descriptor. It tries a full-device node in a scratch folder and otherwise falls back to a pipe with no reader, with SIGPIPE ignored so the writer sees an error instead of being killed by the signal.

For lost output, the tool probably has to flush and check the stream at the end. Otherwise buffered output fails without anyone noticing. The test runs `summary`, `summary --json`, a passing `check`, and a `check` on a profile with `clock_hz` set to 0, which should fail. The last case matters because a failing check must still report the broken stream with exit 2, not its usual failure status. Each run must produce exactly one stderr line with the standard output prefix.